Several of the group-change sources no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter shows diffs, which clutters reviews. The files should be brought back to formatter output with no change in behaviour or in any message text.

In GrupowaZmianaProfiluPrtMag, two lines are too long. The first is the one that stores the result of WykonajZPostepem, with its lambda calling Okno->WykonajZmiane, in Zakonczona. The second is the conditional append to Tekst that reports how many products were skipped because they already had the chosen profile. Both probably exceed the configured column limit. The fix is to let the formatter break each after the assignment operator and indent the continuation. I am not splitting the string literals, because the text the user sees in the MessageBox must stay exactly as it is.

The same formatter pass also touches sibling files for the kitchen printer change, the cash-register discount change, and the shared column-update helper with its header declaration of CzytajKolumneTowarow. There it both wraps long lines and joins wrapped ones that now fit. I only rewrap whitespace and change no tokens. The check is that the build is unaffected and that running the formatter again leaves every one of these files unchanged.